Some data-driven test tables in the config tests have rows that supply fewer values than the columns they declare. In the rights table, several rows omit the final boolean that other rows give as true, and in the two-collectors test the "the other writes plainly" row gives no value at all for otherReserves. How the test framework treats a missing value is unclear and should not be relied on. Every row should state all its values explicitly, with false where that is the intended meaning, so each case runs the scenario it describes.

In rights_data every row ends with a trailing count (2 or 1), and some rows then add a trailing true. The refused cases do not: insert-only trying Novo, a user without edit or delete rights, no rights at all, the last user with all rights trying to give them up, and the last user with all rights trying to be deleted. Those rows stop after the count, so the last column is never filled. twoCollectorsAddTheSameDescription_data is worse: it declares the bool column otherReserves, but its second row is created with no value, so nothing in that row says the other collector writes plainly.

When the test fetches a column that a row never supplied, the result depends on the framework, not on the test. It probably fails to fetch or reads something undefined, and it certainly does not reliably give false. The suite can look fine while a row runs a scenario other than the one its name promises. In the two-collectors case the plain-writing path may never run as intended at all.

The fix is to give every short row its missing value explicitly as false, matching the intent its name gives: the refusals and the lockout cases keep the existing state, and "the other writes plainly" means otherReserves is false. I could instead make the test body treat a missing value as false, but that would hide the same mistake when the next row is added. Rows that already end in true, such as "all rights", "one of two with all rights gives them up" and "a user without them goes", stay as they are. I do not touch the expected messages or the counts. I only complete the rows, and I add the new value after the count on the same line, except in the first row, where it goes on its own line.

The tests themselves are what confirm this. Each refused row should now fetch a defined false and check that the refusal leaves things as they were. The plain-writing row should exercise the path where the other collector writes without going through the program. If one of these rows now fails, that points to a real difference between what the row name promises and what the code does, and I will look into it rather than flip the value. I should also check the other _data functions in this file for rows with fewer values than declared columns.